The corkboard program has only two commands: "serve" runs the board and "user add" creates an account. There is no way to move an existing SQLite board into PostgreSQL, even though the store can now run on a PostgreSQL cluster. There is also no way to copy a board while it is in use. Operators need a "corkboard migrate --from sqlite:FILE --to postgresql://USER@HOST/DB" command that copies every table and checks that the row counts match. They also need a "corkboard backup DEST" command that finds the board's data source the same way serve does and writes a copy to a file.

Today main sends "serve" and "user" to their handlers and prints kUsage for anything else. PrepareStore does two jobs at once. It resolves the configured data sources, fills in the board's own DSN with "sqlite:<data>/corkboard.db" when the config doesn't name it, and registers every source. It then returns the connection string. A backup command needs the first job without the second. It has to know which spec the serving board actually uses, but it should neither register sources nor create the data directory. If backup worked out that path itself, it could drift from what serve uses.

So I'll pull the resolution step out into BoardSources(cfg). It returns the map from ResolvedDataSources with the default filled in for BoardDataSource(cfg). PrepareStore keeps create_directories and the registration loop, and iterates over BoardSources instead. Its behaviour should not change. Backup then looks up BoardSources(cfg)[BoardDataSource(cfg)] and is guaranteed the same spec serve would open. The map uses cb::NoCaseLess, so the lookup is case-insensitive just as registration is. Because the default is always inserted, operator[] never creates an empty entry.

The copying itself belongs in the store layer, so I'll put it in a new store/board_copy.h. CopyBoard(from, to, progress) returns per-table counts and reports each table through a callback, which the CLI prints as "copied …". BackupBoard(spec, dest) writes the live board to a file. Keeping the store logic out of main lets tests drive it directly. Migrate takes its two sides as raw spec strings passed through ParseDataSourceSpec, so it needs no config file at all. That fits a one-off move between two explicit locations.

Edge cases in parsing: Migrate reads arguments in flag/value pairs. A trailing flag with no value is ignored, and if either side is missing it prints usage and returns 2. Backup requires DEST as the first argument and rejects anything starting with "--" there, so that "backup --data x" isn't read as a destination. The remaining arguments go to ConfigFromArgs so --data and --config work as they do for serve. Both commands run inside main's existing try block, so store and script errors get the usual handling. The summary line after migrate says every row count was checked and equal. That holds only if CopyBoard throws on any mismatch, and I have to make sure it does, rather than just reporting counts.

Other work follows from this. kUsage and the header comment need to list the two new commands. The tests should run against PostgreSQL when a cluster is available: TestBoard gets a PostgreSQL variant, and the file-board concurrency test registers a second data source on the same board to act like a second process. The PostgreSQL path also affects the recordset layer. Inserts can't rely on LastInsertId and need RETURNING to get the locator and identity. Text containing NUL bytes loses them on PostgreSQL, and the hostile-text test has to expect that.

Tests should pin down several things. CopyBoard from a seeded SQLite board into a fresh PostgreSQL database should produce equal counts for every table and the same identity values. It should fail loudly when the target already holds rows or the counts differ. BackupBoard taken while another connection is writing should yield a file that opens as a complete board. The CLI should return 2 for a missing --from or --to, and for a backup whose first argument is a flag.